A block comment describing the per-thread cache bounds has a sentence broken across lines at an odd place: one line ends early after "A free". The text should be reflowed so it reads evenly and fills the lines properly. Readers skimming the design notes find the ragged wrap distracting. The wording must stay the same.

The comment explains how much a thread's cache may hold back and what happens when a free would pass either bound. The sentence starting "A free that would pass either bound first returns half of its class" was broken after "A free", leaving a short line. After it come three lines wrapped to a different width. The words and their meaning are fine. Only the line breaks are uneven, probably left over from an earlier edit that shortened the sentence before it.

I will reflow just that sentence so each line fills to roughly the width the surrounding comment uses. I will keep every word, including the parenthetical about the byte bound returning half of each class "from the largest down to three quarters of the bound". The nearby sentences stay as they are, to keep the change small. No code changes, so nothing needs testing beyond checking that the file still builds and the comment markers stay intact.